Reading a file today means opening whatever the path names and reading until end of file. If the path is a FIFO with no writer, the read hangs forever. If it is a device such as /dev/zero, it never ends and memory grows without limit. An oversized file is slurped whole. Callers need a way to read only a small regular file, up to a byte limit, and get a clear reason when it is refused. Tests should cover these cases.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. The only way it reports trouble is the ok flag. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never returns 0, so both hang, the second while also growing memory. I'll add ReadBoundedFile(path, max_bytes, error), which returns an optional string and fills in a reason on failure. It opens with O_NONBLOCK so a FIFO opens at once, and with O_NOCTTY. It then calls fstat on the open descriptor rather than stat on the path, so the check applies to the file actually opened. Anything not S_ISREG is refused as "not a regular file". A size over max_bytes is refused as "larger than N bytes", and open or read errors report strerror. The size can lie, since files grow mid-read and /proc files report 0, so the loop also enforces the limit on the bytes actually read. ReadTextFile becomes a wrapper passing SIZE_MAX, which keeps devices and FIFOs from hanging it too.

The test should pin down the exact boundary: a ten-byte file is read at limit 10 and refused at limit 9. It should also check the exact error strings for a FIFO, a symlink to /dev/zero (open follows it to the device), a folder, and a missing path. Finally, ReadTextFile on the /dev/zero link should return empty with ok false. That needs mkfifo, so the test includes sys/stat.h and unistd.h.